In the pay settings window, the rule explanation label under the rule box wraps onto two lines with an explicit line break and takes up a taller area than the single-line labels around it. Shorten it to one concise line, so the rules form looks consistent and tidy.

Right now `buildForm` puts the "规则说明" label at QRect(12, 352, 280, 40). Its text has an embedded "\n" and a second clause saying every item is computed from the daily wage. That makes it the only two-line label in `ruleBox`. The rows above it, like the 未休月休 row at y 322, are 22 high. I'll trim the text to a single line: 日工资 = 月工资 ÷ 计薪天数,四舍五入到分. I'm dropping "每月" and the trailing clause, and shrinking the rect height to 22 to match its neighbours.

I'd rather shorten the message than widen or re-lay-out the box. The save button stays at y 416, so the gap below just grows, and nothing else needs to move. The text goes through `tr`, so any translation files keyed on the old source string probably need a look. A test could check that the label text has no newline and that its geometry height is 22.